Each test workstation should start with a clean session. Today whatever the previous test left in the process-wide session is still there when the next test builds its workstation. That can make a test's result depend on which tests ran before it, so tests are not independent and failures are hard to trace. Every workstation should behave like a newly started program.

The TestWorkstation constructor calls StartApplicationServices, the same way main() does, and then asks TestDb::freshDatabase for a new database. It also points TAVO_HOME at its own folder and copies DWCipher.ini into it. The database and the program folder are fresh for each test. The session state from app/base/Session.h is not. All tests run in one process, so anything stored in the session (probably the logged-in user and similar settings) carries over from one test to the next. I will call ResetSession right after StartApplicationServices, before the database and folder are set up, so that nothing built afterwards can see old session values. Doing it in the constructor covers every test in one place, and individual tests do not have to clean up after themselves.

The class comment in the header should also say that the workstation runs in a program started the way main() starts it and with a fresh session. A good test sets something in the session, builds a new TestWorkstation, and checks that the value is gone.